When the diary window is closed, whether through its own "Cerrar" button or by the window system with Alt+F4 or the task bar, it only goes behind the desktop widget if something outside the window has wired that widget up. Otherwise the program quits. Alarms are also not tied to the diary's lifetime. The diary should always hide behind the desktop widget and never run unseen. Alarms should be scanned from startup, whether the diary is shown or hidden.

Today Form1 exposes an onShowWidget callback. Both closeEvent and Image5_Click case 0 check it: if it is set, they hide the window and call it; if not, they call QCoreApplication::quit(). So whether the diary hides or the program ends depends on outside wiring. Nothing in Form1 starts the alarm scan, so alarms probably only run when some other code remembers to set them up. I want Form1 to own both pieces. I will add a ShowWidget method that hides the window, creates Form9 lazily the first time, then shows and activates it, and store the widget in a unique_ptr. In Form_Load, after OpenCursors and setting SelectedDate, I will create an AlarmScan over Data4, Data5, the context and Timer1 and start it, so scanning begins at load and continues while the diary is hidden.

The header needs forward declarations and unique_ptr members. Form1 then needs an out-of-line destructor where AlarmScan and Form9 are complete, which ~Form1 already is. The onShowWidget member goes away, so whatever code used to assign it must be updated and still needs a look. A test should pin down three things: closing twice reuses the same widget() instead of making a new one, closing never quits the application, and alarmScan() is non-null after Form_Load.